The model readers expect the whole file as text in memory. When a choice's probabilities do not sum to 1, the text is scanned a second time to find the line where that choice starts, so input cannot simply be read once, front to back.

Labels also cost too much: each one carries several containers and an index entry of its own. A file with very many labels uses far more memory than its names and the states it lists.

Wanted: one pass over the input, a malformed choice refused as soon as it is read, and label memory that follows what the file holds.

Today `CheckStochastic` runs over a finished `ExplicitMdp`. The transition reader's `ChoiceLine` walks the text again from the header, re-parsing source and choice numbers until it reaches the choice in question. That works only because the reader holds a `string_view` of the whole file. The readers are moving to a `LineReader` that streams, and a stream cannot be rewound. So the check has to happen per choice while reading, and whatever a message needs about where a choice stands has to be captured at that moment.

I'll add a `ChoiceChecker` that a reader feeds value by value. `Add` converts each value with `FixedTerm` into a 128-bit fixed-point sum and ORs together whether any value fell outside what the fixed form holds exactly. `End` accepts the choice as exactly 1 only if three things hold: nothing fell outside, the count is below 2^26 (so the sum cannot have wrapped), and the sum equals `1 << kFixedBits`. Every other choice, including an empty one, goes to `CheckInFull`. That function runs the existing `CheckedSum` over the values already stored in the mdp, since the choice being ended is always the last one there.

For the messages to match the whole-model check word for word, the refusal and the deviation bookkeeping move into a shared `Account` helper, and the note is built by `NoteAt` from a place string. The checker keeps only `firstPlace_`, resolved through `locate` when the first deviation is seen. Keeping a line number for every choice would also work, but it costs memory in proportion to the choices for no gain.

On labels, the current `Label` holds a name string and two vectors, and `Labelling` adds a `std::map` node per name. Every label pays that overhead even when it carries no states. I'm replacing this with flat storage:
- all names concatenated in `Names`, with `NameEnds` marking where each ends;
- an open-addressed table `Slots` of `uint32_t` entries (label + 1, or 0 when free);
- a single `Members` vector of `state << kLabelBits | label`.

With `kLabelBits` at 30, labels are capped at 2^30 (`AddLabel` throws an InputError beyond that), and states at 2^34. `CompactLabels` moves labels on many states into bitsets, whichever form is smaller, and `MembersKept` records where the last compaction stopped. The bitsets live in a `std::deque`, so that `LabelBits` can hand a binary reader a reference that stays valid as more bitsets are appended. A vector would invalidate that reference on growth. Access to the old fields changes to `Count()`, `Name()` and `Find()`, and `AddLabelState` now takes the labelling and a label index. Every reader and every user of `Labels` or `Index` needs updating. The header now includes `ExactValue.hpp`, `<deque>` and `<unordered_map>`, and drops `<map>`.

Edge cases:
- A name that is taken still returns -1 with nothing declared.
- DRN's `Declared = false` must survive the change.
- States added to a label that already has a bitset must land in the bitset.
- `LabelStates` must give the same answer before and after compaction.
- A choice with zero values, or with 2^26 or more values, must take the full path.

Tests should pin down that `ChoiceChecker` produces the same refusals, deviation counts, largest deviation and first place as `CheckStochastic` on the same models, including exact, near-1 and out-of-tolerance sums. On labels, they should cover `Find` across many names including collisions, duplicate names, the 2^30 limit error, and `LabelStates` equality across compaction. They should also check that a `LabelBits` reference still works after later labels gain bitsets.